The test files have vector and map initializers wrapped in a hand-aligned style that the project's formatter won't reproduce. A format check or reformat pass churns them. They should be laid out the way the formatter would, so formatting runs are stable and diffs stay clean.

In FolderPicksMediaByExtensionInNameOrder, the expected names vector is opened right after Names(plan.items) and then continued on a line indented to match the brace. The header and item expectation maps in the manifest round-trip tests pack several pairs per line, padded into columns. These appear to be leftovers of an older layout, and the current formatter settings probably produce something else. Hand-tuned alignment is brittle: each edit to one entry tends to realign the whole block.

I'll break the first EXPECT_EQ after its first argument so the whole vector fits on one continuation line. The maps get one pair per line, which is what the formatter gives for a brace list ending in a trailing comma. I'm not trying to restore columns by hand. Nothing changes in behaviour: the strings, counts, and order stay the same, and the existing assertions remain the checks that matter. Other test files might still need the formatter run over them too.